Repeated assignments of a plain bindable property, such as setting an int32 over and over, cost more than they should. Value copies and stores do redundant work: zeroing, resetting and inlined reference-count code. These are hot paths, so the value type should be cheap to construct, copy and move.

Today StoreShared and StoreInline each call Reset() first, even though they only fill a Value that is still being constructed. StoreInline also memsets the buffer and then memcpys a narrower value into it. data_ is zero-initialised by a member initialiser, but every store and copy overwrites all 16 bytes anyway. CopyFrom and MoveFrom inline the shared_ptr placement-new and destructor, which bloats every copy site. I'll drop the Reset() calls from the store functions, since both only ever fill an empty value. I'll move the shared_ptr release, copy and move into out-of-line ReleaseShared, CopyShared and MoveShared so the inline path stays tiny. StoreInline will then build a zero-padded 16-byte block and write it in one go, so a later 16-byte copy load does not stall behind narrow stores.

Leaving data_ uninitialised is correct only if nothing reads it while the value is empty. I should check EqualsSlow and any bitwise comparison for that. A test should assign a plain property repeatedly, with equal and differing values, and check callback order, handler add and remove during notification, empty values, type conversion and style-layer fallback.